The shortcut that colours a single byte typed into a long HTML line without re-lexing the line lives in Editor, even though it works only on the view and on the typing record that LongLineWatch produces. This spreads the long-line typing logic across two classes. Editor should keep only the decision about whether the HTML lexer applies, and the keystroke colouring should sit with the rest of the long-line handling. Behaviour must stay exactly the same: the same bytes get coloured alone, and every other case is still lexed.

Right now Editor::colourTypedLine calls a private Editor::styleTypedByteAlone. That function checks that the applied lexer is HTML. It checks that exactly one byte was typed and that styledBefore reaches at least min(position + 1, length - 1). It then collects up to InertKeystroke::LookBack bytes before the position, starting no earlier than the line start, and reads the byte and lexer style after it. It asks InertKeystroke::typedStyle for a colour. If it gets one, it styles that byte and resets the styling mark to styledBefore + 1. Apart from the HTML check, everything it reads comes from the Scintilla view and from the Typing struct. Both of those are things LongLineWatch already owns.

I'll move the body into LongLineWatch as a const member. It will use m_view->SendScintilla in place of Editor's sci helper. LongLineWatch.cpp then needs the InertKeystroke and StyleBlockColourer headers, and Editor no longer needs InertKeystroke. The m_appliedKind check belongs to Editor, because LongLineWatch knows nothing about the lexer kind. So colourTypedLine will test for HTML first and only then call m_longLines->styleTypedByteAlone. Putting the test first keeps the short-circuit, so nothing is read from the view for non-HTML text. The header comment will say the function is meant for coloured HTML.

The logic itself stays the same. That includes the edge cases: typing at the line start, where the preceding style is taken as 0; typing at the end of the document, where there is no neighbour after; and rejecting the shortcut when styling hasn't reached the byte after. A test should drive LongLineWatch directly. It should confirm that a typed inert byte gets its neighbour's style, that the end-styled mark returns to styledBefore + 1, and that multi-byte input or not-yet-styled text returns false. A separate check should confirm that non-HTML lexers still go through SCI_COLOURISE.